Several test and benchmark helpers each read the tab-separated capture manifest with their own copy of header-skipping, line-splitting code, and they treat short rows inconsistently. One shared way to read manifest rows is wanted so every reader parses the file the same way.

Right now `spectral_captures` opens `manifest.tsv` itself. It skips the header line and splits each line on tabs into db, finger, file and role. It skips a row when any of those four `getline` calls fails. `capture_paths`, `finger_captures`, `full_images` and `load_training` each repeat that loop with small variations. `finger_captures` and `load_training` don't check for failure at all, so they leave missing fields empty. I'm putting a single reader in the shared captures header. It returns every row below the header as a vector of fields, and it returns nothing if the file can't be opened. Each caller then keeps its own row-length policy. I'm choosing that over a reader that enforces a fixed column count, because callers need 3, 4 or 14 fields.

Here `spectral_captures` keeps its old behaviour by skipping rows with fewer than 4 fields. It binds db, finger, file and role by reference into the row. A test should pin down a few cases. The header must never come back as a row. An empty or short line must be dropped here. A missing manifest must yield no captures. It should also cover a blank line that produces an empty row.